The stage object that status operations, variable lookups, scroll changes and chara lookups are handed is still called `cStageServices`, declared in `objects/stage_services.h`. It is now referred to as the stage world, so these helpers should take `cStageWorld` from `objects/stage_world.h`. Every caller should keep the same behaviour, and the code should read consistently with that naming throughout the objects and flow code.

Today the status-value helpers take a `cStageServices&`: `SystemValueField`, `VariableField` and `AfterScrollSpeedChange`. They use it for the time limit, for the stage variables through `m_StageVars.At`, and for `m_ScrollX` and `m_ScrollY` in `SetAutoScroll`. The header forward-declares the same class. Other files hold the type in parameters, locals and members too. There is `FindCharaBySerial`, `CurrentApproachScroll`, `ShotAxis`, `StartHitEffect`, `MakeSystemToken` and `SetStageAutoScroll`, the `m_lpWorld` pointer saved in `cGameObject::Assign`, the static `IsLive` check in `~cChara`, and the locals taken from `World()`. The need is purely about naming. The class is the stage's world, and the old name no longer fits how it is used.

I am doing a straight rename rather than keeping a typedef or alias for `cStageServices`. An alias would leave two names for one thing and let the old spelling creep back in. That means every include of `objects/stage_services.h` and every forward declaration has to switch at the same time, or the build breaks. `World()` and the `m_lpWorld` member keep their names.

No logic changes. The switch bodies, the kind checks and the axis selection all stay as they are. A test only needs the build to succeed with no leftover `cStageServices` references. It should also confirm that system and variable fields and auto-scroll restarts still behave as before.